The end-to-end "road of one page" test saves a page with italic text but never checks the editor's source view, and it leaves no visual record. It should confirm that the source tab shows the saved markup, and capture screenshots of the visual and source views.

Right now the RoadOfOnePage test waits until the visual editor's documentHtml contains the italic markup. It then runs the "save" command and checks two things: there are no editor notices, and the file on disk matches the italic pattern. It never looks at the HTML source tab. So if the source view fails to show what was just saved, the test would still pass. There is also nothing visual to look at when the test misbehaves.

I'll call the existing screenshot helper once before saving, labelled "visual". After saving, I'll switch SSTabEditor to frmMain::SourceTab and assert that rtbHTMLSource()->text() matches the same italic regex, then take a "source" screenshot. That needs the sourceview header included in the test file. I'm reusing the italic pattern so the source check matches the disk check exactly. One thing to confirm is that setting the tab index fills the source text synchronously. If it doesn't, the assertion should wait with waitFor instead of using a plain EXPECT.